The qvconfig ranges listing test breaks when it runs in the same process after other tests. It expects the dominant-variable range "COLORRANGE_DOMINANT_VARIABLE_20" at index 44 and exactly 46 output lines. The colour-range catalogue is process-wide, though, and other tests can add dominant-variable ranges first. The test should pass whatever the run order.

Today the QvconfigRanges test ListsEveryRangeWithItsEnds pins the row for "COLORRANGE_DOMINANT_VARIABLE_20" to the label "44". It also expects 46 newlines in the output. Both numbers hold only when this test is the first to grow the catalogue. ColorRangesConfiguration is a singleton, and dominant-variable ranges stay in it once added. If another test in the same binary asks for a 5-level or 20-level range first, the indices shift and the count grows. The ColorRanges and ColorMapManager tests do exactly this, and they are being relaxed in the same way.

Instead of resetting the singleton, which the catalogue probably does not support, I ask the catalogue at assertion time. getColorRangeIdx with that key gives the row label to look up and expect. getColorRangeSize gives the expected line count, size plus one. That assumes one line per range plus one more line, which is what 46 meant when 45 ranges were present.

The fixed rows at index 0 and 20 keep their exact checks, because those ranges never move. The test still checks the full row contents for the dominant-variable range, so only its position varies.